When another user on the shared server sends a line of text for one of their objects, nothing appears in our view. The text should show as a label over that object, so users in a shared world can see what others say where they are.

The label header already covers hover labels. zvHoverLabelSource picks which object shows a name or comment. There are also seams for the clock and for projecting a world point into the view. Nothing places text that arrives from another user. I want one entry point that takes the object and the line of text. A fresh label stays for 30 s. A changed text gets 5 s more. The same text sent again leaves the label as it is, so repeated sends do not keep it alive forever. The call returns 0, or -1 when it cannot be shown. I put the two durations in an enum so tests can use them rather than hard-coding the numbers.

I use the existing clock seam, not a wall clock, so expiry can be tested. A test should cover these cases: a new label lasts the full new time; a changed text extends it by the replaced time; identical text changes nothing; and -1 comes back when the object cannot be projected. The shell now joins the server on showWorld and leaves it in leaveWorld before the world is cached. Labels for that server's objects probably need clearing on leave too, and I still need to check that.